When pagelark-cli opens a document whose security handler or method it cannot read, such as a public-key handler or an unsupported revision, it exits with status 3, the same as a wrong password. Scripts then cannot tell "try another password" from "no password will help". This case should get its own documented exit status.

Today every unsupported-security failure is thrown as EkwPDFEncryptionException. That covers an unknown /Filter, an unknown V, a revision outside 2–6, an AES handler below revision 5, a mixed handler using AESV3, and a missing encrypt dictionary. The CLI catches them all in one handler and returns ecPassword. The only thing that separates these cases is the message text, and matching on strings in main would be fragile. I'll add a subclass, EkwPDFUnsupportedSecurityException, whose default message stays "Unsupported security handler" so existing text does not change. Every throw site for these cases switches to it.

Because the new type derives from the encryption exception, callers that catch the base type still work. In the CLI, though, the new catch has to come before the EkwPDFEncryptionException one, or it never runs. I'll add ecUnsupportedSecurity = 4 to TExitCode and list all the exit codes in kUsage. A test should open a document with a non-Standard filter and one with an out-of-range revision and expect status 4, and also confirm that a wrong password still returns 3.